The service host's fake platform scripts failures with its own set of one-off fields: a failure count for event source registration, booleans for event writes, the status handle, status reports and thread start, and a dispatcher error code. Other test doubles, such as the disk fakes, are moving to a shared way of scripting failures by operation name with real error values. This fake should work the same way, so that tests read consistently and can give each failure a realistic error message and code.

Right now FakeServicePlatform carries RegisterSourceFailures with a private sourceCalls_ counter, plus FailReportEvent, NullStatusHandle, FailSetServiceStatus, DispatcherError and FailThreadStart. Each method checks its own field. The disk fakes are being rebased on CallRecorder, so I'm deriving this fake from it too and dropping those fields and the counter. Every overridden call that had a failure field will go through Record with a name that matches the method: "OpenEventSource", "WriteEvent", "RegisterControlHandler", "SetStatus", "RunDispatcher" and "StartDetachedThread". Where there is a useful argument (source name, insertion text, service name) I'll pass it along. When a failure is scripted, the call fails the way Windows does: OpenEventSource returns an empty handle, WriteEvent and SetStatus return false, RegisterControlHandler returns nullptr, and StartDetachedThread returns false. RunDispatcher returns the error's code, so the test that used DispatcherError = 1063 now needs Error::WithCode. I'll put that contract in the header comment, since the fields no longer document it.

There are some edge cases to handle. OpenEventSource should still record the source name even when it fails, so the retry test keeps working. In that test, "fail the first two" becomes FailNext with count 2. The silent platform used RegisterSourceFailures = 1000 to mean "always fail", and that becomes FailOperation. The wrong-handle checks stay next to the scripted error. For RunDispatcher, an error with no code maps to 0, which reads as success, so tests have to give that call a code. Every test using the old fields needs updating, and the tests should still pin the same behaviour as before.